The German message-language tests skip their permission cases entirely when the suite runs as root, which is how it runs in containers and some CI setups. "Save over a read-only file", "CSV export over a read-only file" and "open of an unreadable file" never run there, so nothing checks the German wording of those failures. The tests also print every message box to stdout, which clutters the output. Nothing covers a failed printout to a PDF in a missing folder either. All of these paths should be checked under any user, without the extra output.

Today the read-only save and export cases sit behind `if (::geteuid() != 0)`, and so does the unreadable-open case. The comment says why: root may write a read-only file as its plain writes may. Under root those walks quietly drop out, and the German texts for WritePermissionDenied and ReadNotOpened go unchecked. The box-collecting helper in MessageLanguage also writes each box's title and text to std::cout. That was probably a debugging aid. It adds noise, so I'll drop it together with the iostream include.

Rather than skip under root, I'll have the process give up root only while the failing command runs. A small RAII guard, NotRoot, does this. It records whether the effective uid is 0, seteuid's to nobody (65534) if so, and seteuid's back to 0 in its destructor. For an ordinary user it does nothing, so the same test body runs everywhere. I use EXPECT rather than ASSERT inside it because ASSERT can't be used in a constructor or destructor. I considered building the test binary to run unprivileged, but that moves the problem out of the test and still leaves developers running as root uncovered.

As nobody, the process has to reach the file and still be refused. That gives some edge cases. The temporary home directory is probably owner-only, so I make it readable and traversable for others. For the read-only file, I add ReadOther so nobody can see it, but still can't write it, since the file belongs to root. For the unreadable file, only WriteOwner stays set, so nobody can't read it either. I also have to lower privileges around the command's execution, not around building the lambda. So notAllowed wraps the std::function that save and exportAs return in another lambda that opens a NotRoot guard and then calls it. The expected text fileOpenError(unreadable) depends on who asks, so I compute it once under NotRoot and assert it isn't empty. Then I use that string both as the expected box text and in the strip list. I also turn the unchecked QFile::copy into an ASSERT_TRUE, so a missing fixture fails loudly instead of producing an odd message.

The restore in the destructor matters. If seteuid(0) failed, later tests would run as nobody and fail in confusing ways, which is why that call is checked with EXPECT_EQ. Only the effective uid changes. The real and saved uid stay 0, so getting back is allowed.

I'm also adding the printout case. The report wiring gets a printer chooser that returns a PDF target from platform::printing::openPdfFile, pointed into a folder that doesn't exist. The test then opens item 2 and fires mnuPrint_Click. The "could not be printed" string (id 6202) doesn't have a symbolic id I can reach here, so I keep it as a local constant. That case needs ReportWiring.h and Printing.h included, and I still need to check that reportWiring(), setPrinterChooser and openPdfFile behave as I assume. In particular, a failed open should probably still return a usable object whose failure surfaces at print time.

The tests should pin down that, under root or not, each of these four failures shows a box whose words are German. The expected pieces are the item text, the WritePermissionDenied, ReadNotOpened or WriteNoFolder reason, and the system's open-error text as nobody sees it. The test should also pin down that the printout failure pairs the not-printed message with the missing-folder reason.